The trace that prints the current command between braces is written out in several places: two private copies in the expander and the parser, one more in the statement code, and inline in nullary operations. The four could drift apart. I want one shared routine that all these callers use, with trace output unchanged.

Today expand_one calls a file-local show_traced_command when iq_value[IQ_TRACE_COMMANDS] exceeds 65536 and the token is not CMD_MACRO. parse_group calls its own trace_current_command, at entry and after restore_group, when the setting is above 0. Apply_nullary inlines the same begin_trace, '{', put_command, '}', end_trace(false) sequence. A public show_command already exists in the statement code and is declared in that module's header. It does the identical thing. It just lives in the wrong place for the expander and parser to use naturally.

I'll move show_command next to put_command, since it is purely a display of a command. I'll declare it in put_command's header and drop the statement module's definition and declaration. Then the expander, parser and nullary path all call show_command, and both file-local copies go away. The thresholds stay exactly as they are: 65536 in expand_one, 0 in parse_group, and tracing_operations() in apply_nullary. The other statement-module callers of show_command probably need a look to confirm they include the header that now declares it. A test should pin down that the traced output, such as "{begingroup}" in a group and a nullary operation's name, is byte-for-byte what it was.